Each test suite that opens a panel per test keeps its own copy of the code that creates the dialog answerer and the window, and tears them down in cleanup. The copies drift, for example in whether the previous panel is ended first. I want one shared way of starting and stopping the panel that every suite uses.

In this accessibility test, a private start(partButton) builds a DialogAnswerer and then calls Harness::startPanel(), keeping both in answers_ and window_. cleanup() resets the window first and then the answerer. The controls, remote and entry-voltage suites each carry a near copy of this. They differ in small ways: some reset the old pair before starting again, and the entry-voltage suite names its window w_. A single harness fixture fixes that. It is a protected base with start() and stop(), where start() stops first and stop() always drops the window before its answerer. Its destructor also stops, so nothing outlives the suite.

Here I mix that fixture into TestAccessibility next to QObject, delete the local members and start(), and make cleanup() call stop(). The test bodies keep using window_ and answers_ under the same names, so they should not need to change. The remote suite can keep its own start() that calls PanelFixture::start() before creating its server.